The help-text parser and the manual-page parser each carry their own copy of the rule that decides whether an option named on a line belongs to the current subcommand or to the program as a whole, with help options always counted as the program's. The two copies can drift apart, so the parsers could start disagreeing on where an option belongs. There should be a single definition of this rule that both parsers follow.

Both ParseHelp and ParseManual end each line with an identical loop. It collects the options on the line with CollectOptions into a local set. Each option goes to doc.globalOptions when current is null or IsHelpOption says it is a help option, and to current->options otherwise. The two parsers differ in how they track current: the help parser compares indents, and the manual parser works from the roff structure. The attribution step after that is the same in both. I want it in one place, so a later fix, such as a new help-option spelling or a change in how nested commands inherit options, cannot land in one parser and miss the other.

I'll add a small free function next to CollectOptions. It takes the line, the current CommandDoc pointer and the Documented being built, and it gets a comment giving the rule. Both loops then call it. Passing current by pointer keeps the null-means-top-level convention unchanged. Behaviour should not change at all. The existing tests for both parsers should still pass as they are, and I'd make sure some test covers a help option on a subcommand's line in each format, so the shared rule is exercised both ways.